The Describe helper, which lists recorded notices, has lines that run past the project's column limit. The same overlong lines turn up in several other sources and tests. They should be re-wrapped to fit the formatter's width so the code reads consistently and formatting checks stay clean, with no change in behaviour.

Describe walks the Notice list. For each notice it picks a message name: WM_COMMAND, WM_NOTIFY, or WM_SYSCOMMAND as the fallback. It then appends a line with the id, code, iPos and iDelta fields. The nested conditional is written as a long single line that goes past the width the rest of the code keeps to. The other touched files have the same problem: long SetWindowPos calls, test table rows, and if statements with a body on the same line.

I want to re-wrap these lines the way the formatter would. The chained conditional goes one branch per line, with the question marks and colons aligned. The concatenation is split at operator boundaries. The output text has to stay exactly the same: same names, same order of fields, same labels and spacing. Tests that compare Describe output should pass untouched. The fix is only layout, so no new test is needed. A rebuild plus the existing suite, and a formatter check, should confirm nothing shifted.